When a Modbus exchange goes wrong on a serial port or a TCP connection, there is no way to see what went over the wire. That covers the frames sent, the replies received, stale bytes thrown away, and why an exchange timed out or failed. Users need an opt-in frame trace, enabled from the environment and named per channel ("COM3", "host:port"), so field problems can be diagnosed without rebuilding.

The serial master currently throws away stale input with the port's FlushInput, which is a TCFLSH ioctl on the descriptor. It then sends through the link's SendAll. The TCP master already uses the link for everything. If I add tracing inside the link, the serial flush bypasses it, so discarded late-reply bytes would never show up. The link's DrainInput already does the same job with a deadline. Its header says it reads at most what was waiting and stops at the deadline. So I switch serial Exchange to DrainInput and make that the single place where stale input is dropped, where it can be traced. Then FlushInput on the serial port can go.

DrainInput can now fail, with a timeout or a link failure, so its result has to be checked. That means computing the timeout before the drain instead of after the build. The drain gets the reply timeout as its budget. SendAll needs the framing so the trace can decode the frame it logs. Both masters and the link test have to pass it.

Each master calls TraceAs right after Attach, passing FrameTrace::FromEnvironment(), which probably gives nullptr when tracing is off. The serial master names the channel after the port. The TCP master uses host:port. Tests should pin down that the drain still succeeds on an idle tty and that SendAll still reports a closed socket.